The PFD, ND and EICAS slot headers each describe their per-item style and font ranges with their own set of small free helpers: a style helper and a font helper for info fields and user messages, plus four hand-written static_asserts per display that check the ranges line up. The naming differs from display to display, and the EICAS header has no user-message helpers at all. Callers such as the user-message painter have to be given a font base and a style base separately. I want one uniform way to describe a "style range plus font range of N items" across all displays. Each range's layout should be checked in one place, and it should be possible to pass a range around as a single value.

Today this PFD header exposes infoStyle, infoFont, userMessageStyle and userMessageFont. Each is a constexpr function that adds an index to kStyleInfoFirst, kFontInfoFirst, kStyleUserMessageFirst or kFontUserMessageFirst. Four static_asserts then check that the info range ends at kStyleOmiBackground and kFontOmi, and that the message range ends at kPfdStyleSlots and kPfdFontSlots. The ND and EICAS headers repeat the same pattern under other names. drawUserMessages takes a font base and a style base as two separate arguments, and nothing ties them to the same item count.

I'm adding a small value type in zentra/config/item_slots.h called ItemSlots. It holds a style base, a font base and a count, with style(i), font(i) and an endsAt(styleEnd, fontEnd) check. The PFD then declares kPfdInfoSlots over kPfdInfoFields and kPfdMessageSlots over kPfdUserMessages, and its four asserts become two endsAt asserts. I considered keeping the free functions and just renaming them consistently, but that still leaves the two bases unconnected when one is passed on, and it keeps the paired asserts duplicated in every header. An inline constexpr object keeps the count with the bases, so painters and loaders can take one parameter instead of two.

The enum values stay as they are. Only the trailing comments change, to point at the new constants. Everything that still refers to the old helpers has to move over. That means infoColorDefault, infoFontDefault, loadPfdStyles, loadPfdFonts and the PFD user-message call, and the same work in the ND and EICAS loaders and painters. drawUserMessages itself has to take an ItemSlots, which probably touches its header and every display that calls it. I still need to search for any other call site of the old names. The EICAS message range gains accessors it never had before, so its painter may need a look.

endsAt must be constexpr so that the static_asserts still fail to compile if a slot gets inserted into a range. A test should pin down that style(i) and font(i) return exactly base plus i. It should also confirm that endsAt is true only when base plus count equals the given end on both the style and font sides.